When a sentence is parsed, nothing in the per-sentence statistics shows whether it was settled in the first chart pass or needed the last-resort second pass. The count of passes should appear in the stats line and be checkable in tests, so fallback use can be seen.

Today run_chart clears chart.last_resort, runs ChartParser once, and collects roots. It then fills piece_ends and sets last_resort to true before the second pass. The last_resort flag is the only trace of which path was taken. ParseStats holds counters for words, items, merges and roots, plus the pool state, but no pass count. So the printed ";; words: ..." line cannot show that the fallback ran. I add an int passes to ParseStats, with a comment saying it is 2 when no first-pass analysis covered the sentence. I set it to 1 at the start of run_chart and to 2 at the point where last_resort becomes true. Setting it at those two places keeps it in step with the flag. I won't work it out later from last_resort, because the stats struct should be self-contained for print_parse_stats.

print_parse_stats prints " passes: N" between roots and pool, so the expected string in the existing stats test changes. A default-built ParseStats prints passes: 0. In the LastResortTest cases, a sentence that parses without the link should give passes equal to 1. A sentence left in pieces should give 2.